Several end-to-end test files each define their own copy of the same case struct and the same loop. That loop sets up a sandbox, writes the starting files, runs the tool and checks the output, the exit status and the final files. The copies can drift apart. The table-driven check should live once in the shared test harness so every suite uses the same one.

Today the heber, interleave/deinterleave and concatenate/split/extract/insert test files each declare a private `Files` alias and a `Case` struct with name, before, args, out and after. Each also carries a loop, either inline or as a local `run_cases`, that builds a `Sandbox`, writes each starting file, calls `run`, and expects the exact output, status 0 and the exact file map. The copies are identical, so any change to the check has to be made in three places.

I'll move the struct and the loop into the harness, next to `Sandbox`, and declare them in the header, which needs `<span>`. The loop uses `SCOPED_TRACE` and `EXPECT_EQ`, so the harness source has to include gtest. I should confirm the harness library links gtest in the build. The test files keep `using Case = ...` so their case tables don't change, and only the call sites change. Taking a span means the existing `const Case kCases[]` arrays still convert implicitly. Every existing case should still pass, which covers the test.